On Windows, everything the program writes to stdout and stderr has CRLF line endings, because the C runtime translates each newline. Output should end lines with a bare line feed, as it does on every other system. That keeps piped output and files written through those streams byte-for-byte the same across platforms.

Right now attach_console checks whether stdout and stderr are valid handles. If both are, it returns at once. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and reopens whichever stream was missing on "CONOUT$". Either way the streams stay in text mode, so the CRT expands '\n' to "\r\n". The early returns also mean there is no single point that every path passes through, so a mode fix would have to be copied onto each exit. I'll fold the two checks into one condition: attach only when a stream is missing and the attach succeeds. Then, on every path, I'll set both stdout and stderr to _O_BINARY with _setmode and _fileno. That needs <fcntl.h> and <io.h>.

It has to run after freopen, because a reopened stream comes back in text mode. Changing the mode is probably harmless on a console handle. When no console can be attached and a stream has no valid handle, I'm not sure _setmode behaves cleanly, and that still needs a check. Its return value is ignored here. Anything else that writes text through these streams and relies on the translation, such as callers that write files through stdout, still needs a look.

A test should redirect stdout to a pipe or file, print a line, and assert the captured bytes end in "\n" with no preceding '\r'. It should do the same for stderr.